If a cleanup or undo is killed while it moves a folder into the Trash across file systems, things can be left in a bad state. The copy may be half-made in the Trash with no record of it. Or the source may be half-deleted while the whole copy sits in the Trash with no undo entry pointing to it. Either way, the user's folder ends up split or doubled, and undo cannot repair it.

After a kill at any point, the next cleanup or undo should leave each folder whole, in exactly one place. An earlier undo must not be lost. Each item should also be acted on as the entry that was checked.

Today `trash` checks each item with `guardrail.refusal` and the link check. It then either deletes the item by path with `FileIO::removeItem` or hands the path to `Trash::moveToTrash`. Only after the loop does it call `save` with `outcome.moved`. Undo moves `record.trashed` back to `record.original` with `FileMove::move`, also by path. So the manifest only learns about a move once every move has finished. When the two ends are on different file systems, the move is a copy followed by removal of the source. A kill during the copy leaves a partial copy nobody knows about. A kill during source removal leaves a whole copy with no record, next to a half-deleted original.

My fix is to write the manifest before each step a kill could cut short, not only at the end. I'll pass `FileMove::Steps` callbacks into `moveToTrash`. `copying` receives the partial path, the copy's stat and the destination. It records state "copying" with `partial`, `copyDevice` and `copyInode`. `copied` records state "copied" with the source's device and inode, taken from the entry reached at the start. Each callback rewrites the whole batch: the finished moves, any unfinished ones, and the current record. It returns whether the write succeeded; whether a failed write stops the move is FileMove's contract and still needs a look. A failed move that had already reached "copied" goes into `unfinished`, so its copy stays listed in the Trash.

Both `trash` and `undoLast` start by finishing what a kill left. For a "copying" record the source was never touched, so the partial copy and the destination go. They go only if `Trash::holds` them, and only if the entry found there still has the recorded device and inode. For a "copied" record the copy is whole, so what is left of the source is removed if it is still the recorded object. If that removal fails, the record keeps its state for another try. Otherwise the extra fields are stripped and it becomes an ordinary record that undo can use. If nothing is left, the manifest is deleted. I match on identity, not path, so that something new placed at the same path is never removed.

Rewriting the manifest mid-move risks replacing the previous batch even when nothing ends up moved. So before the loop I keep the manifest text. If it was rewritten but nothing moved and nothing is unfinished, I write that text back, or delete the file if there was none.

Items are now reached first through `SafeTree` into an `Entry`. Links above the home folder are resolved once; a link in the parent path inside home gives `ELOOP`. Before acting, `SafeTree::unchanged` confirms the entry is still what was checked, else the item is skipped with `ESTALE`. Direct removal uses `SafeTree::remove(entry)`, and undo opens the target folder the same way and moves into it by name. This needs private `reach`, `openFolder`, `removeIfRecorded` and `finishInterruptedMoves` in the header. It also needs an entry-based `moveToTrash` and `FileMove::move`, and `SafeTree` comparing mounts rather than bare devices.

The test should fork a child that trashes a folder of many files from a different file system than the Trash. It follows the child's system calls and kills it half-way through the copies, right after the finished copy is renamed into place, or half-way through the source unlinks, with a run that is never killed to compare against. Then either an undo or a new cleanup runs. The folder must be whole, every file with its content, in exactly one place. Where /dev/shm is not a separate file system, the test skips.